Several test files each carry their own copy of the loop that flattens a MemoryImage into address/byte pairs, and one of them even uses a different container type. The tests should share a single definition so that image contents are gathered and compared the same way everywhere.

In this test file, bytes_of(path) reads an image file and then walks from image.lowest() to image.highest(), skipping empty images and unfilled addresses, and collects a vector of address/byte pairs. Two other test files hold the same walk as a local bytes_of(MemoryImage) that returns a std::map instead. Each copy has to get the empty-image guard and the inclusive upper bound right on its own, and the vector here does not match the map used elsewhere. I plan to put one bytes_of(const MemoryImage&) and an ImageBytes type in a shared support header, support/image_bytes.h.

Here, the path-based bytes_of becomes a thin wrapper that calls the shared helper. The other two files drop their local copies and alias Bytes to ImageBytes. One of them no longer needs its scratch_folder, filesystem and map includes. I still need to check the code that compares this file's result, because it probably builds its expected values as a vector and will have to match ImageBytes. The shared helper needs tests of its own: an empty image gives an empty result, gaps in the image leave no entries, and the bytes at the lowest and highest addresses are both included.